The deploy form, the create-key form and the cluster forms (scale, autoscaling, apply node config) act as if the server has said yes as soon as they are submitted. When the server refuses, the user gets a generic toast such as "Create key failed" or "Scale failed", and has lost what they typed. These forms should stay open with their entries until the server accepts the request. A refusal should keep the entries and show, in the form, what was attempted and why it failed, so the user can fix it and resend.

Today each of these worker arms calls `report` with a plain log and toast pair, for example `{.log = "Create key", .toast = "Create key failed"}`. On success it emits only domain events: `DeploymentStarted` for a deploy, `KeyCreated` and `KeysChanged` for a key, and `DeploymentTaskQueued` for scale, autoscaling and apply-config, with refresh events for scale and apply-config. None of these events tells the window that the form's own request went through. A failure becomes an `ev::Failure` carrying only the message and the logged flag, so the window cannot link it to the form that sent it. That gap is why the forms close early and why a refusal lands only as a toast.

Other entry forms already seem to work the way I want. The window tests check forms such as collections that keep their fields and show their own refusal, and there is an `entry_form_answered` that switches on `EntryForm`. So the plan is to reuse that path rather than build a second one. On success, each of these arms also emits `ev::FormAccepted` with its form: `Deployment`, `Key`, or `Cluster` for all three cluster arms. On failure, `report` gets a refused-form description, so the `Failure` carries the form plus a separate action and reason. I considered having the window close the form when it sees the domain event, for example `KeyCreated`. That would tie form handling to events with other jobs, and it still would not route a refusal back to the form.

I also want the refusal text to be useful inside the form. For the key form it becomes "Create key 'ci' failed", for scale "Scale to 3 nodes failed", and for apply-config "Apply config to 10.0.0.1 failed". Autoscaling and deploy keep "Autoscaling failed" and "Deploy failed". The error log text does not change ("Create key", "Scale acme", "Apply node config" and so on). The `Failure` message stays the full string with ": HTTP 500: boom" appended, so anything that shows only the message still works. The action is the text before that suffix, and the reason is "HTTP 500: boom".

Some edge cases still count as accepted. A deploy whose reply has no task id still reports "unknown" and must still send `FormAccepted`. The same holds for a key reply with no key, and for a scale with a negative node count, which goes through unchanged. In each of these the server said yes, so the form should close. Arms that no form sends, such as restart, delete, revoke and the loads, must keep a `Failure` with no form.

In the test table, success rows gain a trailing `FormAccepted` in the expected events for the two deploy cases, both key cases, both scale cases, autoscaling and apply-config. The failure table gets an optional form field that defaults to empty, so the other rows stay as they are. For rows that have a form, the expected `Failure` sets the action and reason. This pins the exact event order, the new failure wording, and that only these arms name a form.

Outside this file, the worker arms need the new reporting, and the window has to handle `Deployment`, `Key` and `Cluster` in `entry_form_answered`. The window should keep the deploy form open, with its Deploy button disabled, until `FormAccepted` arrives, and a window test should check that.